When a pattern file is damaged or missing, pattern mode fails to load it without telling the user why. The user should see an alert naming the file and the reason. The pattern that was current should stay in place. On entering the mode, if the remembered pattern can't be read, the mode should fall back to a pattern that works.

Today ForceLoad returns void. It builds an APattern from GetCurrentPatternFile and calls EnsureLoaded, and on failure it just deletes the new pattern. Activate can't tell that anything went wrong, and the user sees no message. Changing ForceLoad to return bool, and to call LoadFromFile with a reason string, lets callers react. The shared ShowLoadFailure in the editable-object base class gives the same alert text as the other modes. Some callers probably run while state is being saved, where an LCD alert would be wrong, so I'm adding a kShow/kSilent choice. It defaults to kShow, so existing calls now show the alert.

In Activate, a failed load of a top-level pattern with a list calls a new SelectFactoryStartPattern. It picks the first list entry whose filesystem is the factory one; if there is none, listIndex_ is -1 (the new pattern) and loading is retried. I'm also adding CheckPatternFile, which probes a file and alerts before anything is replaced. Tests should cover: a corrupt last pattern falls back to the first factory pattern; with no factory pattern the mode ends on the new pattern; kSilent shows no alert; a failed load keeps the current pattern.